While a command is waiting for a point, view command 3014 (snap to end point) should move the keyboard cursor onto the end of the nearest line, not leave it where the mouse is. Then view command 3020 should hand that snapped point to the waiting command. If the snap does not land on the exact endpoint, keyboard-driven entry gives coordinates that are slightly off. That defeats the purpose of snapping and breaks precise drawing.

The scenario I need is a line plus a circle in the drawing and the test command 5994 waiting for a point. The mouse sits in client space over world point 99,1, which is near the line end at 100,0. Command 3014 should search the geometry near the mouse and place the keyboard cursor on that endpoint. Command 3020 should then pass the keyboard cursor's world position to the waiting command, which reports it in the frame caption as "WaitPoint point 0x... x,y". I probably need to check the handler for 3014. If it only moves the cursor to the mouse point, or sends the snapped point somewhere other than the keyboard cursor state, then 3020 will report 99,1 and not the endpoint. Snapping should write the exact endpoint coordinates so that a later point request reads them back unchanged.

The test builds the world-to-client conversion with ReadMapping, moves the mouse there, and posts both commands in order. It then polls the caption for up to ten seconds until it starts with "WaitPoint point ". It parses the code and both coordinates with sscanf, and requires 100 and 0 to within four ULPs with EXPECT_DOUBLE_EQ. Requiring values that close confirms the point is the geometric endpoint and not a rounded mouse position. At the end it cancels the command so later tests start clean.